In the Memory window tests, opening the window is fire-and-forget. If the window fails to open or set up, each test carries on. It then touches the window's cards, lever and counts, and fails far from the real cause or crashes outright. That makes a broken window look like a game-logic bug.

Every test should stop at the exact point where opening fails, with a failure that says so. Forgetting to check the result should be caught at compile time. This should match how the other exercise-window tests are moving to treat opening.

The Memory test class derives from Fensterprobe<Memory>. Its helper oeffnen takes an optional list of numbers and forwards to Fensterprobe::oeffnen with the name "Memory". It returns void, so the outcome of opening is thrown away. Every test slot calls it and then goes straight on. hebel compares the geometry of "imgNeu". The count test compares w->karten(). kreuzweise reads w->wert(1) and clicks cards. The timer-driven tests click cards inside singleShot lambdas. None of them can notice that opening went wrong.

That matters because everything after the call dereferences w or a child widget found by name. If the window never came up, findChild may yield null. The tests would then crash, or report some unrelated comparison as the failure. Fensterprobe::oeffnen reports success as a bool, since the other test classes return its value. The Memory helper simply drops that value.

The Bibu test shows why I don't want to hide the check inside the helper with QVERIFY. Its helper used to QVERIFY(w->bereit()) inside a void function. Qt Test's QVERIFY only returns from the function it sits in. A failed check there records a failure, but the slot keeps running against a bad window. The check has to live in the test slot itself. So the helper should return the bool and every caller should wrap the call in QVERIFY. A QVERIFY failing in the slot ends that slot at once.

I'm marking the helper [[nodiscard]]. A future test that calls oeffnen() bare then gets a compiler warning instead of silently reintroducing the problem. The default argument stays as an empty list, so hebel, the count test and the final test still call it without numbers. The other calls pass austeilen(...) results: with 14 cards for kreuzweise and waehrendDerWartezeit, 16 with built pairs for the bird test, and 4 for the two short-game tests. These just get wrapped.

The last test needs care. It already does QVERIFY(d.oeffnen(lg7(), 1)) on a Satzdatei. That is a different oeffnen on a local record file and is already checked, so it stays as it is. Only the later bare oeffnen() for the window needs wrapping. I also need to find every call site in this file. One that is missed would now trip the nodiscard warning, which is the point. The same conversion is happening in the AnlautVgl and Bibu tests, where the helpers become [[nodiscard]] bool too. Whether other Fensterprobe-based test classes still discard the result probably needs a look as well.

There is no new behaviour to test here. The tests themselves are what change. What they should pin down is that each slot's first assertion after setting up the record file is that the window opened. A broken Memory window then shows up as one clear failure at the open call in every slot. It should not appear as a scatter of geometry, count or click failures, or a segfault that takes the whole test run down. When the window opens fine, the slots behave exactly as before, since the wrapped call has the same side effects.